Several runner tests declare the gates their worker lambdas wait on or open after the `TThreadComp` they drive. When a test ends, the gate is destroyed first, while the runner's destructor may still be waiting for a worker that is inside its work and using that gate. This is undefined behaviour and can make the suite flaky, hang, or crash under sanitizers. Every object a worker uses should stay alive until the runner has finished waiting for that worker. The tests should keep checking exactly what they check today.

In these tests the worker bodies are lambdas set as `runner.OnExecute`, and they capture locals by reference. Many of those locals are `TGate` objects: `gate`, `reachedLoop`, `started`, `release`, `inWork`, `check`, `checked`. In several tests the gate is declared after `TThreadComp runner(gui)`. Two cases declare it further down the body: `CommandsThatDoNotFitTheStateAreIgnored` declares `gate` after its command loop, and `TerminateIsARequestTheWorkDecidesOn` declares `release` halfway through. C++ destroys locals in reverse order of declaration, so those gates are torn down before the runner.

The tests in `DestroyingTheComponentNeverLeavesTheWorkerBehind` state that the component waits for its worker on destruction. So at the closing brace, the runner's destructor can be blocked on a worker that is still running its lambda. In the "busy without reaching the GUI" case, and again in the "killed worker still inside its work" case, the worker calls `started.Open()` and then sleeps. If the gate has already been destroyed, anything the worker does with it after that point touches a dead object. The same thing can happen in `StopNotifiesAtOnceAndCutsTheWorkerOff` and `StopWithoutFreeOnTerminateKeepsTheStoppedWorker`. There a worker that has been stopped or cut off may still be sitting in `inWork` or `release.Wait()` as the scope unwinds.

The code suggests other fixes. I could join or release the worker explicitly at the end of each test. I could hold gates through a `shared_ptr` captured by value. I could give the fixture ownership of the gates. Each of these adds code that has nothing to do with what the tests are meant to show, and an explicit join would overlap with the destructor behaviour that one test checks on purpose. Declaring each gate before the runner relies on the language's destruction order. It changes no assertion and makes the lifetime easy to see. In the destroy test I add a short comment, "outlives the runner, which waits for its worker", so a later edit does not move the gate back below the runner.

A few edge cases need care. In `TerminateIsARequestTheWorkDecidesOn`, `release` belongs to the second phase, but moving it to the top of the test is harmless and means it outlives the runner. In `PriorityReachesTheWorker`, the `SetThreadPriority(tpLowest)` call has to move down with the runner, because it needs the runner to exist. It still runs before any `Command`, so the worker's start-time priority check sees the same setting as before. In `CommandsThatDoNotFitTheStateAreIgnored`, creating the gate earlier has no effect on the loop of ignored commands, which only checks state and `Thread()`.

This reordering does not cover everything. Several atomics are captured by reference and are also declared after the runner, for example `steps`, `stop`, `unwound`, `aborted`, `syncRan`, `runs`, `finished`, and the `nice`/`policy` values. They need their own look, because a worker that is still running could touch them in the same way. In the destroy test, `unwound` and `finished` are declared outside the inner blocks, so they already outlive each runner there. I have not checked whether other test files that use `TThreadComp` follow the same declaration pattern.

No test logic changes, so the expectations stay exactly as they are. What matters is that the suite runs cleanly under a sanitizer that detects use after scope or after destruction, with no report from inside a worker while the runner destructor is waiting. It should also not hang when the worker outlives the test body. Repeating the destroy and stop tests many times is the most likely way to expose any remaining ordering problem.